The FST layout check accepts a file whose hierarchy block is damaged so that a name never ends. The reader then loops for ever on such a file. Damaged hierarchy data should be rejected up front with an error that mentions the hierarchy, so that it never reaches the reader.

Today CheckBlocks only notes that a hierarchy block of one of the three types exists. It never looks inside, so a declaration record with an unterminated name or a truncated varint passes the check. The reader reads names and numbers without looking for the end, and this is what makes it hang. The fix is to unpack the block (gzip, or stored as is, with LZ4 for the other types) and walk it record by record the way the reader would. Scope, attribute and variable records must have their names and varints complete. Upscope and attribute-end records have nothing to check. Any other tag stops the walk, as the reader stops there. Rejecting the whole file is simpler and clearer than trying to harden the reader.

The existing damage tests flip single bytes at fixed offsets. I'll add a "hierarchy" case that flips the last byte of the sample file, which probably lies in the hierarchy block and turns the final name terminator into a non-zero byte. The test should pin down that the error mentions "hierarchy". It should also show that the check ends in an error and does not hang.